The result-file opener and the system-error formatter manage Windows resources by hand. Every exit path has to remember its own CloseHandle, and the error text relies on a system-allocated buffer that must be freed with LocalFree. The rest of the tool is moving to a single style where each handle has one owner that closes it automatically. These two functions should follow that style. Their behaviour must not change: same results, same error codes, same fallback text. The reason is that cleanup should stay correct when someone later adds another early return.

Today open_result_file calls CreateFileA, compares the result with INVALID_HANDLE_VALUE, and wraps the raw handle with _open_osfhandle. If that wrap fails, it has to remember to call CloseHandle itself. Once the wrap succeeds, the C runtime owns the handle. I want the handle held by the project's owning wrapper from the moment CreateFileA returns. The own_file helper probably maps INVALID_HANDLE_VALUE to an empty owner, so the check becomes a plain truth test. The failed-wrap path then closes the handle without any explicit call.

The delicate point is the hand-off. The wrapper must give up ownership right after _open_osfhandle succeeds and before _fdopen. From then on the descriptor owns the OS handle, and a second close would be wrong. I still need to confirm that the existing _fdopen failure branch closes the descriptor. That branch sets ERROR_NOT_ENOUGH_MEMORY, and it should still be the only cleanup on that path. The error codes reported (GetLastError, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY) stay as they are.

For system_error_text, I could wrap the LocalFree buffer in another owner type. A 512-byte stack buffer is simpler and drops the allocation entirely. The trade-off is that a message longer than the buffer makes FormatMessageA return 0. The function then falls back to "error N", the same text used for unknown codes. System messages are short, so I accept that. The buffer size is passed as sizeof text, which counts chars for the ANSI call. Any trailing line break FormatMessage emits is kept, as before.

A test should pin down three cases. First, opening a result file while another handle refuses sharing returns null with a nonzero error. Second, a normal open yields a writable text stream, and closing it releases the file so it can be deleted. Third, a known code such as ERROR_ACCESS_DENIED gives non-empty text, while an unassigned code gives exactly "error " followed by the number.